A statement import that replaces stored rows pauses on a confirmation box for each key it is about to delete. The box appears in the middle of the transaction, after earlier deletes have run, so the import holds row locks for as long as the user takes to click. When a database error occurs, the user sees it twice: once in a raw error box and again in the closing failure box. A lost connection shows only the driver's text. The deletes should be announced before any locks are taken, and a failure should be reported once, in the closing box, with a clear lost-connection message.

Today RunStatementImport works through the sheet one row at a time. For each row it builds the insert parameters, the delete statement and its parameters, and a readable strShown. A key that is new to deletedKeys needs a delete. The transaction is opened lazily at the first row. For a key that needs a delete, the code calls ::MessageBox with strShown and then runs the delete, then the insert. From the second deleting key onward, that box sits inside an open transaction whose earlier deletes already hold locks. A user who walks away leaves other sessions blocked. The INSERT text is also rebuilt on every row, even though the column list never changes within one import.

The catch block shows e.GetErrorText() with m_strStateNativeOrigin as the caption, then resets the transaction and stores the same text as strReason. The closing "Nothing of the import stayed" path then reports a failure, probably with that reason. So the user gets two boxes for one error. Because the transaction is reset only after the first box is dismissed, the error box can also wait while the locks are still held. A lost connection gets no special wording, even though DatabaseErrors.h offers ConnectionLostText and CDBException has IsConnectionLost. The other importers are moving to that wording, and the shared disconnect test now expects the first box to contain "The connection to the database was lost."

I will split the work into two phases. The first phase reads all rows into a vector of steps. Each step carries its insert parameters and, only for the first row of a key, the delete statement, strShown and delete parameters. A repeated key leaves strDelete empty, and that empty string is the signal to skip the delete. The INSERT text is built once, when strInsert is still empty. After reading, every delete box is shown, and only then is the transaction opened, and only if there are steps. The second phase runs the deletes and inserts inside it, counting nDeletes and nInserted exactly as before.

I considered keeping the loop and simply moving the box ahead of the lazy emplace. That does not work: only the first box would come before the transaction, and every later one would still wait on held locks. Collecting first is the only way to confirm everything before any lock is taken. The memory cost is one or two parameter lists per row, which a statement import should manage easily.

In the catch I drop the immediate box. I set the outcome to Failed and choose strReason from ConnectionLostText(e) when the connection is gone, otherwise from the error text. transaction.reset() moves after the try/catch so it runs on every path before the closing box. After a commit the guard should have nothing left to roll back, but I still need to confirm that the guard's destructor after Commit is a no-op. If reading the sheet throws, no transaction exists and the reset does nothing. An empty import opens no transaction at all.

Tests should check that all delete boxes appear before any SQL runs, and that a repeated key produces one box and one delete. They should check that a failure yields exactly one closing box carrying the reason, and that a disconnect failure's box contains the lost-connection text, as ExpectUsableAfterDisconnect now asserts. A test that drops the connection between rows needs a look, because rows are now read before anything is written.